The theme document checks catch text that overflows its place or is too small, but nothing catches a settings row that becomes hard to read when the cursor bar sits behind it. That row is the setting's name plus its value column, or a line being typed. In the default theme and the seasonal themes, a bright bar tint or an accent-coloured value can leave the selected row with poor contrast. I want an automated check that flags every list row, and every column beside it on the same bar, that falls short of a readable contrast ratio.

The checks in this file load a theme document through MenuTheme and walk its lists. CheckTextFits, for example, returns one fault string per problem, and the tests turn each string into a failure. What they never consider is what the text is drawn on top of. A list's selector image is a picture scaled under the current row. It is tinted by the image's colour and drawn under the menus' lighting. The row's text takes either its selected colour or its plain colour. Nothing compares the two, so a lighter bar tint or a warm value colour can go through unnoticed.

I want a check that, for every shown list, looks at each selector image with a path. I decode that picture and take its middle pixel as the bar's colour. The middle is where the text sits, and it avoids rounded or faded edges. I multiply that pixel by the image's transform tint and by a picture light factor, clamp the result, and blend it by the pixel's alpha over the dark menu backdrop. The text colour is the selected colour if the list has one, otherwise its colour, plus an ambient light term. The lighting, ambient and backdrop numbers are estimates taken from frames the game draws: a bar's middle, white text, and the settings backdrop. I keep them as named constants with a comment saying where they come from. For the ratio I use the WCAG relative luminance and contrast formula, with 4.5:1 for small text and 3:1 for size 9 and above. That is a known standard, so I don't have to invent thresholds.

The bar also sits behind columns beside the list, such as a value column on the same rows. So I count another list as being on the bar when it shares the first list's screen y and leading, and its x falls within the bar's half-width of the bar's centre. X is computed as screen width times screenPos.x plus the transform offsets. The bar's half-width is its image width times the absolute x scale. The list itself always counts. An exact float comparison on screenPos.y and leading is acceptable here because documents write these as literal values.

Some edge cases have to be handled. If the theme fails to load, the check returns no faults. Images that are not selectors, have empty paths, fail to decode, or have zero width are skipped. Paths with backslashes are converted to forward slashes before decoding. Lists that are never shown are ignored both as bars and as columns. Each fault names the reading list, the bar's list, the ratio and the needed ratio, each to one decimal place.

The header needs a declaration and a comment describing the model, in the theme::testing namespace. I also add a default-theme test. It runs the check over the settings and option screens in the default dynamic folder and in the halloween and christmas seasonal folders. If the shipped tints fail, those theme data files probably need adjusting too.

A focused unit test should pin down the ratios. It uses a name column carrying the real row_hilite.png bar and a value column beside it. With a bright tint, both columns should fault with their exact ratios. With a darker tint, only the accent-coloured value should fault. When the value also gets a white selected colour, there should be no faults at all.